When a project file exists but fails to load, for example because a bad change left it unreadable, undo is reported as unavailable. The user then cannot revert the very change that broke the project. Undo should stay offered after a failed load whenever the last change can still be undone.

Today LoadProject sets UndoAvailable to loaded && ChangeCanBeUndone(state, host). That makes undo depend on LoadProjectTree succeeding. A project that exists but is corrupted by the last change comes back with loaded false, so undo is switched off exactly when it is needed most. What should count is whether we actually reached the project's files. That is true once IsRegularFile passed, RecoverInterruptedChange ran, and LoadProjectTree was called. So I'll track a separate read flag, set right after LoadProjectTree, and gate UndoAvailable on read instead of loaded.

I'll leave loaded in place for the elapsed-time message, since that message belongs to a successful load only. A missing file or an empty txtProject still leaves undo off. A cancelled load still counts as read, which seems right, because ChangeCanBeUndone makes the final decision. A test should corrupt a project through a change, reload it, and check that UndoAvailable is true.